A batch re-opens the containing folder by walking its path for every file it reads or writes, even though its files come folder by folder. The folder of a batch should be opened once and reused for the next files in it, and reopened when the next batch starts.

Right now EngineOutput::open creates the output file with file_.create(platform::folderPart(path)), so the folder path is walked again each time. EngineJob::openInput does the same through inFolder_.open. There is a new per-batch folder cache that the engine receives. So I give open an optional platform::FolderCache* that defaults to null, which keeps existing callers on the by-path route. When a cache is passed, open asks it for the folder and creates the file inside that descriptor. A failed cache lookup has to surface its error text the same way a failed create does. I am not making the cache mandatory, because the engine's default of null means "open by path each time", and the header should describe that default.

replaceWithGroup also gets a dev_t device parameter. FlushGroup::accepts now reports the device and identifies entries by it. Replacement no longer takes a Folder, so the device is what has to be passed along. Every caller of replaceWithGroup needs a look so that it passes the device it got from accepts. The tests should cover three things. Two files in the same folder should reuse one descriptor. A different folder should reopen. A failed folder open should report the error at create time.